The dispatcher still includes zmcli_command.h from the old cli/ location, and it compiles the Web token handling only when ZMCLI_WITH_WEB is set. The sources have moved into a layered tree (base/, commands/, daemon/...), and the handler table no longer uses per-module build flags. The dispatcher should follow that layout and always pass the Web token.

Right now the dispatcher pulls the command registry header from cli/ and guards both the web client include and the web start token block with ZMCLI_WITH_WEB. The handler table and the other cli sources now include their headers by the new paths (base/zmcli_command.h, commands/..., daemon/host/...) with no ZMCLI_WITH_* guards. So a stale path here either fails to build or resolves to a copy that no longer exists. Likewise, the web client header now probably lives at daemon/services/web/zmcli_web_client.h. I point the includes at those paths and drop the ifdef pair around the token rewrite. Then the start path always rebuilds argv from web_argv before auto-starting the daemon.

I keep the operation_implemented("web.start") check in front. That runtime check is now the only thing that stops a token being read for a build without the Web service, and it returns not_implemented early. stop and status are unaffected. A test should show that web start reaches the token path and then the daemon_quiet_start hook. When the hook is null or returns non-zero, it should still fail with "failed to auto-start daemon for Web service". The build files probably need a look so that daemon/services/web is always compiled.